Committing many replaced files is slow: every new file is flushed to disk on its own, so the run waits on the disk once per file. Where the system can flush a whole file system and still report a write failure, one wait per file system is wanted instead, with per-file failure reasons kept.

Today commitWrites runs PreparedReplacement::flush for every Replace write across onManyThreads. Each call is a separate sync of one temporary file. Only those with an empty reason go on to be journaled and placed. With many files, that is many disk waits. On Linux, syncfs covers every file on a file system in one call. It only reports a failure to write any file there since 5.8, so before that I cannot trust it. I add flushTogether beside the other preparation friends in the header, so it can reach temporary_. It groups replacements by st_dev from fstat, calls syncFileSystem once per group, and marks each file in a successful group as flushed. On older kernels, when fstat fails, or when syncfs fails, nothing in that group is marked.

I choose fallback rather than treating a failed syncfs as a failure of every file. syncfs cannot say which file failed, while flush can. So commitWrites calls flush only for the unmarked ones and then drops any with a reason from the replacing list. The flush counter has to count a syncfs as one flush per file it stands for. Tests should cover several files on one file system getting one sync, an old-kernel answer that flushes each file alone, and a failing file still getting its own reason.